History visits are sometimes recorded against the wrong page. When a load ends, the tab takes the address and title from the page's current state, and by then another navigation, such as a suspension, may have started. Visits should name the document that actually finished loading.

Today `loadFinished` carries only a `bool ok`. `Tab::onLoadFinished` then reads `page_->state()` to get the url and title, and it drops every finish while `isSuspended` is set. The state is live, though. If a new navigation has begun, such as the empty document a suspension loads, the state already describes that one. The finish of the page being replaced then gets recorded wrongly or skipped. I want the engine to report the address and title of the document that ended along with the outcome. So the signal will carry a small struct holding ok, an optional url and the title, and the tab will never have to look at later state.

With that in hand, the suspension rule can narrow. The tab skips only a finish whose url is not the suspended one, so the replaced page still counts as a visit. The WebKit adapter, the fake page and the tab's connection all need the new signature. The test should emit the result directly, with no state set on the page, and check that visits use those values.